When a sweep finishes, its report can hold thousands of rows, and writing them to the report area one line at a time is slow and makes the window sluggish. The sweep report should show up quickly while reading exactly the same as it does now.

Today the sweep report calls LogLine once per row. On the form, each LogLine does an appendPlainText on Memo1 and then moves the cursor to the end and scrolls to it. With thousands of rows, that means thousands of separate paragraph layouts and scrolls, which is why the report area is slow. I want the report log to accept a whole batch of lines. ReportLog gets a virtual LogLines whose default just calls LogLine for each line, so other logs and test doubles keep working unchanged. TForm1 overrides it. It joins the lines with '\n' into one appendPlainText, which still gives one paragraph per line, and then moves the cursor and scrolls once.

An empty vector should do nothing, not append a blank paragraph. That matters because a real empty line, like the leading "" in the sweep report, still has to come out as an empty paragraph. ReportSweep builds its lines into a vector and makes one LogLines call. A test should check that the memo text after LogLines matches the text from calling LogLine for each of the same lines, including empty lines, and that an empty list leaves the memo untouched.